vald_archive misleads when the archive path is wrong. A misspelt path reads as an empty archive: `list` prints a bare header and succeeds, `export` says there is no device, and `check` fails in its own way. A file that is not an archive at all is not called out plainly either. Every command should say "no archive at <path>" with exit status 2 and print nothing else, call a foreign file "not an archive", and leave both untouched. Archives of an older schema should be refused with a pointer to `vald_archive upgrade`, which brings them up to date without losing records.

Today each command handles an absent archive in its own way. In the test over the database engines, `list` against a database with no archive exits 0 and prints only the header line "device\ttype\trecords\tfirst\tlast\tlast readout\tlast address". `export` exits 1 with "No device". `check` exits 1 with "there is no archive there". To the user, a typo in `--archive` looks like an archive that is there but empty, which is the worst answer a reading tool can give. The cause is probably that the store opens whatever it is given and the commands only find out later that nothing is in it.

I want one answer, given before any command runs: "no archive at " followed by the location, then a newline, on standard error, nothing on standard output, and exit 2. Exit 2 is the usage status, and a path that names nothing is a mistake in the command line. For the engine test the location is printed with `location.Describe()`, so server databases read sensibly as well as files. A file that exists but is not an archive is a different case. Its path is real, so it gets exit 1 and a message containing "not an archive". I could make every command check for an empty device table itself. That would repeat the same check in each command and would still let `list` slip through, so the decision belongs where the archive is opened.

The schema is the second half. An archive of schema version 1 should not be read by a tool that expects `CurrentSchemaVersion`. The reading commands should refuse it with a message that names "schema version 1" and the command "vald_archive upgrade". `upgrade` itself opens the archive, brings it forward and reports "<path>: schema version 1 brought up to version N". Probably the store reports what it found through `OpenedVersion()`, and `Upgrade` only compares that with `CurrentSchemaVersion` to choose between that line and "<path>: schema version N, up to date". Run a second time, it says up to date. `upgrade` also counts as a command that needs an archive, so a missing path gets the same exit-2 refusal and must not create anything.

There are several edge cases. A missing SQLite file must still not exist after any of the commands, and the engine test keeps the `QFile::exists` check for that. A foreign file must come out byte for byte unchanged: I write a small text file and read it back. `report` takes `--out`, and it has to refuse before it writes a PDF. `stats` and `report` are in the missing-archive set as well as `list`, `export`, `check` and `upgrade`.

Other places depend on the old behaviour. The exit-status test pointed commands at an archive path that was never created. It has to make a real one first by opening an `ArchiveStore` on the parsed location; otherwise its cases would now see exit 2. The engine test's table of per-command expectations becomes a plain list of commands, all expected to give exit 2 and the identical message.

Tests should pin the exact text and status for the missing case, and an exit of 1 with "not an archive" for the foreign case, for every command. The upgrade test loads a schema-one archive through `LoadSchemaOneArchive`. It checks the refusal and the exact upgrade line. It checks that `list` afterwards shows the device 00:1A:2B:3C:4D:5E with its 300 records. It checks the up-to-date line on a second `upgrade`.